The migration tool (cfgmigrate) can already report warnings and counts. It still cannot say, element by element, what became of a version-0 file. A user who runs it with -r wants an account of every element in the old file, giving its line and what happened to it. The element may have filled a setting, or been replaced by a later <enable>, or been empty. It may have been passed over, and then the account should give the reader's own reason. It may be a container of other elements. Without this, users cannot check that nothing in their old configuration was silently lost.

Today legacy_config_read takes only a path. It fills the process-wide record and reports problems through the diag_engine. The reader walks the root and its sections, dispatching on each row's legacy_kind. read_text and read_number return void, so the caller cannot tell whether a value was stored or dropped. It might have been dropped as a duplicate, as empty, as a path that is too long, or as a bad number. pass_over and the check of a setting's text raise a warning for an element. They then forget it, along with everything nested inside it. So the only record of the file's elements is the message stream, and the migration has nothing to build a per-element account from.

I want an optional trace, a vector of legacy_trace_element, passed as a pointer that defaults to null so existing callers are unchanged. It holds every element in document order, each exactly once. I considered having the migration re-walk the XML and match it against the record. That would mean duplicating the reader's rules about duplicates, empty texts and nesting, and the two copies would drift apart. Recording the fate where the reader decides it is the only way to keep them in step. So read_text and read_number return a bool for "stored". Each element is first pushed as empty, and is promoted to filled only when the read succeeds. Sections, <encdec> entries and the root are pushed as holds. trace() returns kNone when no trace is kept, so that bookkeeping costs nothing in the common case.

The subtle case is supersession. Version 0 lets a later section's <enable> refill the same record member. The first element did fill the record, but its value is no longer there. I keep filler_, one slot per row of kLegacyElements, holding the trace index of the last filler. When a new element fills that row, the previous one is marked superseded. Entry members (entry >= 0) are excluded, because each <encdec> gets its own freshly allocated entry and cannot supersede another. The index into filler_ is row minus kLegacyElements. That arithmetic holds only for rows of that array, so I must be sure the rows that reach filled() with entry < 0 come from it.

Passed-over elements need a reason. I don't want to invent new wording, so words() formats the existing diag_message text with the same arguments and strips the "Warning: " or "Error: " prefix that version 0 put in front. This uses snprintf twice, once to size and once to fill. The element-in-text case uses kLegacyMsgElementInText, and the plain pass-over uses kSupportMsgPassedOver, which means a new include. Everything inside a passed-over element goes too. trace_inside walks the subtree iteratively and stops when it climbs back to the node. It gives each descendant element a reason naming the element that was passed over. Entity children keep their current handling.

legacy_config_read clears the trace on entry and records the root as holds before reading. The header has to say that the trace is complete only when the read returns 1. An early failure such as malformed XML leaves it empty. The migration side adds an account structure and cfgmigrate_place. The reencode table turns each row's outcome into named places, and these consume the trace.

Tests should read a small file and check the following. A duplicate number stays empty while the first one is filled. Two <reencode> sections each with <enable> yield superseded then filled. An empty text is empty. An unknown element and its nested children are all passed_over with the right reasons. An element inside a setting's text carries the element-in-text wording without its severity. <encdec> children carry their entry index. The trace length equals the number of elements in the file. A null trace must behave exactly as before.